A workbook can blow up the reader. If one long shared string is referenced from every cell of a large sheet, the reader child process tries to build billions of characters of text and runs out of memory instead of returning anything. Such a file should still be read: extraction should stop once the text budget is reached, report the file as read, and return exactly a budget's worth of text in its usual sections, with the first section still named after the sheet and its first row range.

As I understand the Excel path, each cell marked as a shared-string reference is expanded to its full string and appended to the sheet's text. Nothing stops that growth early enough. A tiny package with one 10,000-character string and 2,000 rows of 200 referencing cells compresses well, but its expanded text runs to 4,000,000,000 characters. The budget has to be enforced while cells are being appended, not after a row, a section or the whole sheet has been built. When the limit is hit, the reader should stop reading the sheet rather than keep parsing and throwing text away.

The cut has to land on exactly the budget, measured in characters the way char_count counts them, not in bytes. That means the last cell is usually cut part-way through. The sections already produced must keep their normal naming, so the first one stays "S · 1–40". The result must be a normal read outcome, not a failure, because partial text from a hostile file is still useful. The XML layer under the readers is moving to callback-driven parsing that feeds a pull queue. I need to check that stopping early there doesn't leave the parser mid-document or report a spurious error.

The test should run through the real child process, because the point is that the child survives. It builds the workbook in a temp folder, then asserts three things: the outcome is read (printing the reason otherwise), the section texts together hold exactly text_budget characters, and the first section's name is "S · 1–40".